When the engine gives up on a statement at its work bound (for example a saved list that joins the directory with itself), the directory view treats it like any other failure and shows its no-match or damaged-directory box. It should report "System resource exceeded." as a warning. A statement cut short because the program is ending should show nothing.

ThrowSqlite maps SQLite result codes to Jet errors, but it has no case for SQLITE_INTERRUPT. An interrupted statement therefore goes to whatever generic handling the switch has further down, and CDaoqueryView::RunQuery catches every CDaoException the same way: it falls back to Blank and calls DirectoryFaultBox. An interrupt has two different causes, though. Either our guard stopped the statement for too much work, or the stop came because the program is closing. Sending every interrupt to JET_ERR_RESOURCES would make a message pop up during shutdown. So I ask the guard through GuardStopCause: StopCause::TooMuchWork becomes JET_ERR_RESOURCES, and any other cause becomes JET_ERR_CANCELED. I still need to check that the guard's stop cause is current when the throw happens and does not carry over from an earlier statement.

In RunQuery I bind the exception and read m_lErrorCode, guarding against a null m_pErrorInfo. For resources I call ShowDaoError. For a cancel I show nothing. Every other error keeps the existing DirectoryFaultBox. The test sets PvSetEngineBounds(0, 1000000) and runs a three-way self-join that no row satisfies. It expects exactly one "System resource exceeded." box with the warning icon and the placeholder shown. After resetting the bounds, the next show-all query should report "60 Total Records" with no boxes.